Pushed-down filters can break against older servers. A server before 0x554 (the low 16 bits of its version word) accepts at most 30 search lines in one request. netclient refuses anything longer without sending it. Today the filter code builds searches of any length, so a WHERE clause with 31 or more comparisons fails on such a server instead of running. The wanted behaviour: never send more than 30 lines to an old server, and still return the same rows a current server gives. Either leave the filter to the engine, or push down only a part that fits.

The filter translation in oSetFilter first tries WholeSearch, which turns the whole tree into search lines. If that is refused, it falls back to PartSearch. PartSearch splits a root AND into its operands, keeps the first AND/OR operand that checks out as a group, and appends every single comparison after it. In that case the engine re-tests the full condition (-2004). Neither path counts lines. The only limit is what CheckNode and AddLines accept, so nothing stops a search from running past what the server can take.

The cause is a server limit the code does not know about. Servers before 0x554 take 30 lines, and netclient rejects anything longer with QX_ERR_TOO_MANY_LINES before sending it. The limit has to come from the server version. I put a small helper next to DrmServerInfo that returns 30 for old servers and SIZE_MAX otherwise. It casts the version to uint16_t, so a version word with a major byte above the low 16 bits is still judged by its low part. oSetFilter reads that limit once into FilterWork as maxLines, with SIZE_MAX as the default.

For WholeSearch, the simplest correct rule is to build the lines and, if there are more than maxLines, return kDrmErrNotPushed. That lets the existing fallback run. I could count lines ahead of time from the tree, but AddLines already produces the exact count, and building then discarding is cheap. An OR of 31 comparisons has no root AND, so PartSearch gives up on it too and the engine evaluates the whole filter.

PartSearch needs more thought. Taking only the first group is wrong now, because that group may be too long while a later one fits. So I collect every candidate group. I try them in order, keep the first whose lines stay within maxLines, and call FreeLines to drop any that overflow. Then I add comparisons only while the line count is below maxLines. Each comparison joined with kAnd should add one line, so the total never goes over. Dropping the extra comparisons is sound: the result is already -2004, so the engine tests the full condition anyway. If nothing at all fits, the function returns kDrmErrNotPushed instead of 0 with an empty search. The old early return for "no group and no comparisons" folds into that final check.

One edge case is when the group is dropped and the kept comparisons come after it in the operand order. The first kept line must then not carry a join. I expect AddLines with kAnd to start cleanly on an empty search, since that path already existed for comparisons without a group, but it is worth pinning down in a test. The header comment should also describe the new limit alongside the pushed and refused cases.

The tests need to pin down the following cases. On a 0x553 server, 31 ORs give -2003 and a select-all with no search, while exactly 30 ORs push. A 0x554 server takes 31, and a version word with a major byte but low bits 0x553 counts as old. 31 ANDs keep 30 lines and return -2004. An over-long group next to a comparison keeps only the comparison. A fitting group is followed by comparisons up to 30. A whole-tree search of 31 lines passes on 0x554. In every case the first line must join nothing. An end-to-end test should also check that the rows match between an old and a current server, and that the logged search lengths come out right.